The far-from-origin joint test, which draws a pivot, groove or pin joint near 5e8 depending on its `kind`, does not build. Picking the joint mixes unrelated joint pointer types in one conditional expression. It needs to build so it can guard pivot joints that are saved and reloaded far from the origin.

In `jointsFarFromTheOriginStaySolvable`, a nested conditional picks the joint. It yields `drawJoint<PivotJointItem>`, `drawJoint<GrooveJointItem>` or `drawJoint<PinJointItem>`, and the result goes into a `ConstraintItem*`. The inner conditional pairs a `GrooveJointItem*` with a `PinJointItem*`. Neither converts to the other, so the expression has no common type and the compiler rejects it, even though each pointer converts to `ConstraintItem*` on its own. I cast the pivot and groove results to `ConstraintItem*` explicitly. Then each conditional has one `ConstraintItem*` operand, and the pin result converts to it. Rewriting the choice as a switch would also work, but the casts keep the compact form and leave the rest of the test alone.

The test matters because of the pivot serializer change elsewhere. The reader now also requires that each body's anchor can be rebuilt from the world anchor to six digits. When it cannot, the reader uses the written anchors. The writer runs the same check on bodies placed as they will be read. At around 5e8, six digits of the world point cannot place a small local anchor. So for each `kind`, the test should pin down that the joint exists, `joint->constraint()` is valid, and that constraint stays solvable after a save and reload.